Installing Glossa into the PureBasic IDE's tools menu ends in a bare 0 or 1. When it returns 0, a caller cannot tell a user who cancelled a picker from an entry that is already there or from a tools.prefs that could not be written. The shortcut that was stored also only comes back through a pointer slipped into the environment. I want the installer to say how it ended: installed (with the shortcut written), cancelled, or failed (with a reason in plain words). The install steps should also be traceable in the debug log, so a failed install can be diagnosed.

Today InstallTool returns an int. It is 1 when the entry was written and read back from disk, and 0 for every other ending. The 0 covers a cancelled folder picker, a cancelled shortcut picker, an existing entry of the same name with replaceExisting off, a ToolCount at std::numeric_limits<int32_t>::max(), and an unwritable file. Only the last two ever reach env.showError. The shortcut that was actually written comes back through env.storedShortcut, a pointer RunInstallation has to set up on a copy of the environment before it can build its success text. That channel is awkward. It also means InstallEnvironment, which otherwise describes the surroundings, carries an output.

I'll return a small value instead: an outcome of Installed, Cancelled or Failed, the shortcut when installed, and a reason when failed. I considered keeping the int and adding more codes. That would still leave the shortcut on the side and give no text to show or log. An exception would fit badly too, since cancelling is an ordinary ending. With the pointer gone, storedShortcut comes out of InstallEnvironment. RunInstallation then reads installed.shortcut and shows success only when the outcome is Installed. InstallGlossa just forwards the new type.

The reporting also gets tidier. Right now the error is shown from five places, one of them inside openToolsPrefs, and each is followed by a separate return 0 or return false. I want one helper that logs the text, shows it when showError is set, and hands back the Failed result. reportUnwritable then builds its text, the write-error text plus the optional parenthesised reason, and delegates to that helper. openToolsPrefs stops reporting and no longer needs env. It just says false, and InstallTool reports. That way opening, reopening and the final close all fail through the same path, and each becomes a one-line return.

The edge cases need some care. An existing entry with replaceExisting off is Failed, but it must stay quiet, because it is the normal end of a second installation and showError must not fire. Its reason still names the entry, so a caller or log can say why nothing happened. Declining the free-shortcut picker is Cancelled, not Failed. The empty folder from the path picker is Cancelled as well. The ToolCount overflow keeps showing InstallToolCountErrorText through the shared helper. The unwritable-after-write case keeps passing store.PrefLastWriteError() as the reason. The header comment has to be rewritten to match: which endings are Installed, Cancelled and Failed, and which of them are shown.

For tracing I'll add qCDebug(lcInstall) lines for whether the file was opened or created, the tool count, whether the named entry was found, a cancelled shortcut pick, the entry number and shortcut after a verified write, and every reported failure. This needs the logging header. I'll have to check that lcInstall exists there and add the category if it doesn't.

The existing tests compare the int against 1 and read the shortcut through the pointer. They move to comparing .outcome with InstallOutcome::Installed and .shortcut with the expected code. On Windows that is 0x40043 for an empty folder. New cases should pin down three things. An existing "Glossa" entry gives Failed with a non-empty reason and no recorded error. A cancelled shortcut picker gives Cancelled with no error. An unwritable file gives Failed with showError called once and the same text in the reason. Other callers of InstallTool or InstallGlossa, probably including the installation entry point, need a look so they compile against the new return type.